Receivers that use newer NMEA output send satellites-in-view sentences from more talkers than GP and GL, and mark them with a signal id. Today those sentences are dropped without being read, so the front panel and sky plot show only part of the sky. The satellite snapshot also holds at most 96 entries. The signal bars come out in whatever order the list has. I want every system's satellites to reach the display, room for more of them, and the bars grouped by system (GPS, SBAS, GLONASS) and sorted by PRN within each group, so the chart reads the same from one refresh to the next.

Today `DecodeGsv` looks only for "GPGSV" and "GLGSV" in the address. It fills `gpsSatellites` or `glonassSatellites` and then re-merges on every sentence. Sentences from other talkers are never split, so those satellites never reach the `DisplaySnapshot`. The front panel test shows the display side of this. `CFrontPanelStatusWnd` draws one bar per snapshot entry in array order. With PRNs 70, 40, 40, 12 the bars come out GLONASS first and GPS last. The barCount data caps 200 in view at 96 bars.

The parser now picks a signal set by talker and signal id, so each satellite record needs to carry more than PRN, azimuth, elevation, SNR and the used flag. `SnapshotSatellite` gets a sixth, trailing member. Every aggregate initialiser in these tests then has to give it a value. I use `{}` so each entry keeps exactly the meaning it had before. The same goes for `SetSat` in the sky plot helper. Defaults would hide nothing here, but writing the member out makes the tests say on purpose that the new field plays no part in their checks.

Once more systems are merged in, their order in the snapshot depends on which sentences arrived. I don't want the bar chart to depend on that. So the page draws bars by system (GPS, then SBAS, then GLONASS) and by PRN inside each system. I put the ordering in the page rather than trusting the merge to sort. That way a snapshot filled in any order, as the tests do by hand, still renders the same. The existing colour expectations stay as they are. Only their positions change. For the first case, 12 now sits at the left in dark-blue-ish (0,0,180), the two PRN 40 bars follow, and 70 moves to the right. For the second case, 12 comes first, then 70, then 96.

Edge cases the tests should keep covering:
- The two PRN 40 entries with different used flags both colour as (0,0,32), so a stable or unstable sort among equal PRNs cannot break the check.
- PRN 96 must still count as GLONASS for its colour.
- A negative in-view count must still give no bars.
- A zero count must still give twelve empty bars.
- An in-view count above capacity must be clipped to the snapshot's size.

For that last case the expectation should name `kSnapshotSatellites` rather than a literal. The capacity grows to 128, and the comment on the 1920-wide render has to say 128 cells so the test stays honest about why that width was chosen.

The sky plot tests look up satellites by their slot index. The check that `satelliteSlots[3].prn` is 21 after filling `satellites[3]` only needs the new member added. I am not reordering anything there, because the slots follow the snapshot array, not the sorted bars.

Elsewhere, the parser carries `m_bMergeCurrent`. It lets a GSV that touched neither list bump `mergedSatellites.count` instead of redoing the merge. `ResetData` clears that flag. `FieldSplit` gains `Count` tests, since the signal id is found from where the fields end. The tests in this file should pin down:
- that bar order follows system then PRN, whatever the snapshot order;
- that colours still follow PRN range and use;
- that the bar count clips at the new capacity.